Channel files ("ZYRF", version 1) carry no integrity check. If bytes flip on disk or in transfer, the loader often reads damaged entry data without complaint unless a size field happens to break. We want every saved record protected so that any single changed bit anywhere in a newly written file is caught. The error should name the damaged record's offset, and reading should be able to go on past that record. Files already written in version 1 must still load, unchecked. The checksum must be a standard CRC-32, so outside tools can verify it.

Today a file is an 8-byte header (magic plus version 1) followed by records. Each record is a 20-byte header (GUID type, uint32 body size) and its body of tagged entries. The loader checks the magic, the version and that each size fits its record or the file, and that is all. A flipped bit inside entry data, or inside a GUID, goes through silently. Only flips in a size field tend to get noticed, and even then not always. So there is no real integrity coverage, and the need is simply to add one.

I'll move the format to version 2 and give each record a 4-byte CRC-32 right after the body size, making the record header 24 bytes. A single file-wide checksum would be simpler. Per-record checksums are better because they let the loader refuse one damaged channel and continue with the next, and the error can point at a record offset. The CRC covers the record's first 20 bytes (type and size) and then the body, skipping only its own field. I'll use zlib's IEEE CRC-32 so any standard tool reproduces it, and expose it as `ZyrRecordChecksum`.

The header itself has no checksum. Bits 0 and 1 of the version byte are the worrying flips: from 2 they give 3 and 0, both rejected. No single flip turns 2 into 1, so a damaged v2 file can't be mistaken for an unchecked v1 file. That claim belongs in the format comment. The saver needs little change. It zero-initialises the 24-byte header, appends header and body, then writes the CRC into the placed bytes at `kZyrRecordChecksumOffset`.

The loader has to keep reading version 1, so it remembers `_version` and a per-file `_recordHeaderSize` (24 or 20). Every use of `kZyrRecordHeaderSize` in the loader switches to that member, including the offset that `SetError` appends. The "unsupported version" message now lists both accepted versions. In `NextChannel` I advance `_next` past the record before checking the checksum, so a mismatch returns false with an error naming the offset and the stored and computed values. The next call then moves on to the following record. A record that fails its checksum must not become current: `_inRecord` stays false, so no tag of it answers. Size overruns still end reading by setting `_next` to the end, as before. I'll add `Version()` and `HasChecksums()` accessors.

Tools and tests that edit files on purpose would otherwise have to recompute CRCs by hand. So I'll add `ZyrResealRecords`, which recomputes the checksums in place up to the first record that doesn't fit. It returns the number of records that changed, and 0 for a non-v2 file. The existing test that patches an entry size needs it, so that the entry-size check fires rather than the checksum. Its entry-size offset also moves by 4. A test-support helper that strips checksums back to the v1 layout lets tests build version-1 files from the same sample.

Tests should pin down several things. First, the exact byte layout, including a known CRC value for a small record and the version byte 2. Second, that version 0 and version 3 headers are rejected. Third, that a v1 conversion of the sample walks the same entries with no error and reports no checksums. Fourth, that a corrupted record fails with "record at offset 8 fails its checksum", exposes none of its tags, and is skipped so the next record reads, and that resealing then makes the file clean. Finally, a sweep that flips every bit of the sample in turn, opening and walking each copy, with an error expected every time.